When discovery finds a relation it has not seen before, the log says "New realation", which is a typo. The message should read "New relation: \"NAME\"" so that people and tools that search the log for new relations find the entry.

The discovery test runs discovery a second time after a table TAGS appears. It then checks the log for the line announcing the new relation, and today it looks for the misspelled "New realation: \"TAGS\"". That means the test pins the typo in place. The wording is fixed where the message is produced, probably in the discovery code that logs new relations. I still need to check whether anything else matches on the old text, such as other tests or log filters.

I'm only changing the search string in this test to "New relation: \"TAGS\"". The rest of the test stays as it is: the expected field rows and the "Update field: \"ORD\".\"NOTE\", Type: 2" check. I'm not adding a separate check that the misspelling is gone. Finding the correct spelling is enough, as long as the producing code emits only one form of the message.